The struct carrying one ChangeParamVal row to the script engine is called LPSCRIPTGETDBINFO. That reads like a pointer typedef and says nothing about what it holds. It should get a name that says it is one ChangeParamVal row, with its behaviour unchanged.

Today the row struct filled by ReadChangeParamValRows is a plain value type. It has ParameterID, DefVal, MaxVal and MinVal plus presence flags. Yet its name, LPSCRIPTGETDBINFO, uses the LP prefix that suggests a long pointer, and it is unclear what it is meant to mean. Code like `std::vector<LPSCRIPTGETDBINFO>` or `LPSCRIPTGETDBINFO* rows` reads as a pointer to pointers, which is misleading. I am renaming it to ChangeParamValRow so it matches ReadChangeParamValRows and sits alongside ParamSelectRow. I am not adding an alias for the old name, because a lingering typedef would keep the confusion alive.

This is a pure rename, so every user must move at once:
- the struct and the pure virtual in the ParameterDatabase header, plus the free ReadChangeParamValRows wrapper;
- DriveDatabaseLookups (header and source);
- PrefetchedSelectionLists;
- ScriptEngine::Ref;
- the fake databases in the tests.

In this test file, the arrays and single rows handed to ReadChangeParamValRows change type. The existing assertions on fields and on flags that keep the caller's value stay as they are. Running them is the check that nothing else changed.